When I zoom into a picture past the resolution its decoded bitmap holds, the view only stretches that bitmap, so the enlarged detail looks blurry. The view should ask for a sharper decode of the visible part, so deep zooms show real pixels.

The canvas can now report, after each Draw, the region it would have shown sharper (WantedDetail), and the picture jobs gain ShowDetail to decode that region ahead of other work. So far the view only calls m_canvas->Draw and returns. What remains is for the view to pass the canvas's wish on to the jobs after a successful Draw. I add AskForDetail, called only on that path. It must not queue a job on every paint, since panning or repainting at the same zoom would flood the worker. So the view remembers the entry and region it last asked for and asks again only when either differs. An empty region means nothing to ask.

The remembered item is a raw pointer that is only compared. It must be cleared in OnUpdate, where the canvas item is dropped, so an entry reallocated at the same address still gets its detail. For the remembered region I include the picture header for CPictureRegion. A test should check that repeated paints at one zoom send a single request, and that a zoom change or new entry sends another.